The main window's menu bar takes on the window's light-blue background and colours, so it looks like part of the client area instead of part of the window frame. The menu bar should keep the platform style's own colours and be painted exactly as a standalone menu bar would be, while the rest of the main window keeps its light blue.

Today frmMain calls applyWindowLook, which sets a palette with the light blue (153, 204, 255) as the Window colour and turns on auto-fill. A child widget takes every role its own palette leaves unset from its parent, so the QMenuBar inherits the blue. Setting the application palette on the menu bar alone is not enough. That copy's resolve mask is probably empty, so the roles would still be filled from the window. I plan to add a small helper, keepPlatformColours, that takes QApplication::palette for the widget, marks every role as resolved, and sets the result. frmMain would call it on menuBar() right after applyWindowLook.

The test has to pin down two things. First, for Window, Button, WindowText and ButtonText, the menu bar's palette must differ from the blue and match QApplication::palette(bar). Second, and more telling, the painted pixels must match. I'll grab the bar and a standalone QMenuBar of the same size holding one menu, then compare a pixel near the right edge, where only background shows. This catches a style that paints from some other role. The test file also needs to include QApplication.